Extracting a zip archive is slow and does extra work per entry. Every output path is made absolute and case-repaired against a folder that keeps growing as entries are written. There is also no way to ask beforehand whether an open file can take a given number of more bytes, either on disk or within the position range. We want extraction to open already-resolved paths directly and a cheap growth check.

Today cFileDisk::Open always passes its path through cIO::EnsureAbsolutePath before calling fopen, and that step looks at the folder on disk. During extraction the caller builds each target, makes it absolute, maps it, and then Open resolves it again. That is a lookup per entry in a folder that grows as extraction goes on. I want a sibling, OpenResolved, that takes a path the caller has already made absolute and repaired and hands it to fopen as it is. Open then becomes a thin wrapper that resolves and delegates, so existing callers see no change. OpenResolved has to Close first, reject a null path and bad modes itself, and keep the existing seek-to-end handling for non-Write modes. A test should show that OpenResolved does not repair case, so a mixed-case name fails where Open succeeds.

For the growth check, CanGrowBy returns false when no file is open. It also returns false when pos plus bytes would exceed LONG_MAX, and I subtract rather than add so the comparison cannot overflow. Otherwise it asks fstatvfs on the descriptor. If that call fails, or f_blocks is zero, the file system gives no figures and I take it to have room. If figures come back, the answer is whether bytes fits in f_bavail times f_frsize. Tests should cover zero and small sizes passing, a request larger than the free space and UINT64_MAX failing, and the closed-file case.